When a stage starts or is unloaded, the players' shots, loose options and power-bar flashes can stay in the sprite engine and carry over into the next stage. There should be a single way to clear all of these player-side sprites from the engine. The playing band that pick-ups drift back into, 25 to 430 pixels on screen, should also be defined once as shared constants instead of being written out as literals.

Right now PickupDrifts nudges a pick-up back when its screen Y is below 25 or above 430. Those two numbers are bare literals, so no other code can refer to the band. I'm moving them into the pickups header as kPlayBandTop and kPlayBandBottom, next to kPickupDrift. The comparisons stay the same: strictly less than the top and strictly greater than the bottom.

There is also no single place that removes player-owned sprites when a stage starts or is unloaded. I'm adding ClearPlayerSprites. It walks engine.Sprites() and picks out TDisparo and its subclasses, TOptionSuelto and TCogerFlash using dynamic_cast, because they share no common base I could test for. For each match it sets Visible to false and calls Dead(). Marking sprites dead, rather than erasing them during the walk, leaves the engine's dead pass to free them. That avoids invalidating the list while I iterate and fits how Dead() is used elsewhere. This needs includes for coger.h and shots/disparo.h.

The stage start and unload paths probably need to call the new function; that still needs a look. A test should check that shots, loose options and flashes are gone after a dead pass, while the ship and the enemies remain.